The tests carry identical copies of code that reads a WAV file into a float buffer. One copy is in the pellinax-render tests and another is in the stored-project tests. They can drift apart. The tests should share one reader so that every test decodes rendered and kept audio the same way.

Right now `readSamples` in the render-tool tests builds its own `juce::WavAudioFormat` and creates a reader from the file's input stream. If the reader comes back null it returns an empty buffer. Otherwise it sizes the buffer from `numChannels` and `lengthInSamples` and reads everything in. The stored-project test has its own `readWav` with the same body. I'm moving that body into a shared test-support helper, `readWavSamples` in `tests/support/WavSamples.h`, and both callers will use it.

The empty-buffer-on-failure behaviour has to stay exactly as it is. The callers rely on it: the stored-project test asserts `getNumSamples() > 0`. I'm keeping `readSamples` as a thin wrapper instead of renaming every call site, so the rest of this file stays untouched. While I'm here I'll sort the include of `measures/TruePeakMeter.h` to the top with the other project headers. The new support file probably also needs adding to the test build. Existing tests that read rendered WAVs already cover the helper. A wrong channel count or length would show up in them.